Two display CLI tests each build the same hand-assembled JSON operations string. It sets the panel output's scale to 2 and moves DP-2 ahead of it, and both copies are written out inline, character for character. Keeping two copies in step is error-prone: a fix to the ids, quoting or shape in one can silently miss the other. Then the validate test and the protected-apply test would no longer exercise the same change. The change over kDisplayOutputs should be defined once and shared, so both tests are guaranteed to send the identical request.

Right now AChangeBuiltFromTheSnapshotsIdentitiesEditsOnlyItsLines and AProtectedDisplayChangeCommitsUnderThePreviewAndIsReportedKept each hold their own copy of the same ops string. Each copy concatenates raw JSON fragments with ids.declarations[1] (the panel, eDP-1) and ids.declarations[2] (DP-2). The first fragment is an "update" on the outputs source setting scale to 2. The second is a "move" with parent null and before pointing at the panel. The strings only work against kDisplayOutputs, and both tests assert there are three declarations before using indices 1 and 2. Nothing forces the two copies to agree, which is the whole problem.

I'll pull the string into a small free function taking the Ids and returning the ops text. I'll put it just after displayRequest, next to kDisplayOutputs, and add a comment tying it to that fixture. The comment should say the panel's scale goes to 2 and then DP-2 moves before it, so the magic indices are explained where they're used. A function suits this better than a constant because the ids come from the snapshot at run time via idsOf(sb). I'll keep the string byte-for-byte identical to what the tests build now, so no expected output or assertion needs to move. Each test keeps its ASSERT_EQ on the declaration count before calling the helper, because the helper indexes without checking.

Nothing else in the file needs to change. displayRequest still wraps the ops, and the tests' checks on file contents and on the judged request text, including expected_display_revision r7 and expected_session live, stay as they are. The refactor is pinned by the two existing tests continuing to pass unchanged. Any future display test that wants the same scale-and-reorder edit over kDisplayOutputs can call the helper instead of writing a third copy.